Read-ahead in MultiScan::scanAhead can run against catalog file state that was read after the wait step instead of the state captured with the file handle. This can mean a stale pointer or a shifting baseline. The scan and the change check should use one fixed view of the extent.

Right now scanAhead keeps a raw pointer, slotFile, taken from file.get(). It takes fd from file->handle(), then enters a scoped block that probably waits or locks. Only after that block, and after the early return when part is null, does it bind a const reference to slotFile->extent(). That reference feeds scanner.run and NoteChangeUnderScan. If the slot's file object is replaced or released during the wait, the pointer can dangle. Even if the object lives, the reference aliases live state. The baseline can then move while RecordScanner runs, and NoteChangeUnderScan would compare the file against something that already followed the change.

I'll copy the CatalogExtent by value next to where fd is read. Handle and extent then describe the same moment, and nothing depends on the file object after the block. Holding the owning pointer longer would also avoid the dangling case, but it would not fix the aliasing. A test should grow the file's extent during the wait and check that the scan uses the earlier extent and that NoteChangeUnderScan reports the change.